Drawing the block outlines still takes a separate full-frame pass on one core after the row bands. It should run inside each core's band of rows. The thread that draws the upper band must wait only for the pick-buffer refresh queued before it, not for the lower band queued afterwards.

The job on the second core only offers Wait, which returns once every started work has finished. The outlines need the edge marks, and those are produced at the end of the pick-buffer refresh queued on that core. If the main thread called Wait before outlining its upper band, it would also wait for the lower band queued behind the refresh, and the two bands would run one after the other. So I want a count-based wait. Started reports how many works the starting thread has queued. WaitFor(n) blocks on the existing mutex and condition variable until a finished_ counter, raised under the mutex in Run, reaches n. The caller reads Started before it queues its own band.

The counts are 64-bit so they never wrap. started_ is touched only by the starting thread. When no thread could be started and Start runs the work inline, finished_ must still be raised, or a later WaitFor would block forever. WaitFor returns at once when nothing is pending, as Wait does. BlockSet needs to split outline drawing into a mark step and a row-band step. A test should queue two slow works, check that Started went up by two, and check that WaitFor for the first sees only the first one done before Wait covers the second.